Every parameter dialog builds its OK/Cancel/Apply row by hand: a horizontal layout, a stretch, then each button in turn. Every OK handler also spells out the same three-step validation: run the dialog's check over the boxes' text, report a rejection, and bail. This duplication invites drift between dialogs. Button rows and validation should each be one short call, with identical behaviour everywhere.

Today each dialog (VisualDialog, PrinterSettingDialog, the fault and point assistants, CustomDialog, SourceEditor, CffDialog, OptionDialog, FieldDialog) creates a QHBoxLayout, adds a stretch of 1 and then the buttons. The order differs by dialog: SourceEditor puts Apply last, while CffDialog and FieldDialog put it in the middle. So the shared helper takes the buttons as an initializer_list and adds them in the given order behind the stretch. I don't want a fixed OK/Cancel/Apply signature, because FieldDialog's Assist/Mouse row uses the same shape. The helper returns a bare QHBoxLayout that the caller adds to a parent layout, as each call site does now, so ownership is unchanged. The header needs a forward declaration of QHBoxLayout and the initializer_list include.

For validation, every okClicked does rejected(checkdialog(kind, boxtext(), values), host) and returns false on true. I'll give FormBoxes a checked(kind, values, host) that returns the negation, so callers read "if not checked, return false". Rejection reporting stays in rejected(), including re-enabling a disabled box and showing messages that name no box. A test should pin that button order in the layout matches the argument order with the stretch first. It should also check that checked() fills values on success and returns false after the same report on failure.